The listener's GET handler serves files from a base folder and already refuses paths that climb out of it with "..". Symbolic links inside that folder are not yet handled: a link pointing outside the folder, to a file or a directory, should get 404. A link whose target stays inside the folder should still serve normally.

The GET handling confines requests to the base folder. Going by the existing test cases, it rejects literal and percent-encoded ".." segments with 404 and refuses directory paths such as "/sub/". What it probably does not do is look at where a path ends up once the filesystem resolves links. A symlink placed in the served folder that points at a file elsewhere, or at a parent directory, would then let a plain-looking path reach content outside the folder. I want to check the resolved location, not only the request string: canonicalize the candidate path, following links, and require that it still lies under the canonical base folder. A blanket refusal of all links is the more obvious option, but it would break legitimate links within the tree, which I want to keep working.

I'll extend the GetServesOnlyTheBaseFolderAndOtherMethodsGet400 test with three links. One file link points outside, to secret.txt, and must give 404. One directory link, "up", points at the parent, so "/up/secret.txt" must give 404; this also covers a link in the middle of a path. One link, in.txt, points to sub/page.txt inside the folder and must give 200 with "page".